The test sources don't follow the project's brace style. Free functions, test bodies and multi-line member functions open their brace on the same line as the signature, and some short functions sit on one line. Elsewhere the opening brace goes on its own line, and the formatter also settles column alignment in table initializers. I want the tests brought in line with that style, with no change in behavior, so formatting checks pass and later diffs stay clean.

In this file, the helpers fillRect and useWindowCoordinates and the TEST bodies for QanWin3d all put the opening brace at the end of the signature line. The other test sources do the same. The project's style puts a function's opening brace on its own line. Classes and control statements such as for and if keep theirs on the same line. The fix is purely whitespace: each function's brace moves to the next line, and the body and statements stay as they are. I'm not renaming anything or touching the GL calls, the assertions, or the explicit float casts in fillRect.

This should come from running the formatter over the tests, not from editing files by hand. The same pass touches other files. One-line functions such as widen get expanded. Short accessors like getCreateParams and rememberedFolderW stay on one line, so the style evidently still allows inline short member functions. The aligned initializer tables in the trackbar and lighting tests also get their column padding and trailing-comment spacing recomputed. Reviewers should be able to confirm nothing semantic moved, ideally by diffing with whitespace ignored. The check is simply that everything still compiles and every test still passes. No new test is needed, because behavior shouldn't change at all.